The wizard test files have grown several fixture aliases per file. For example, this file has ModeFile and StartFile, and both are just ControllerFileTest. Each file also carries a using-declaration for ControllerFileTest. The extra names make it look as though there are different fixtures when there is only one. That makes the test list harder to read and to filter. I want each file to use one clearly named fixture alias for its file-backed tests, and to keep the same test coverage.

Right now this file brings testing::ControllerFileTest in with a using-declaration. It then defines two aliases on top of it: ModeFile for the controller-mode test and StartFile for the two start-state tests. Both aliases name the same fixture. The split only mirrors which function is under test (WriteControllerMode versus WriteStartState), and the plain TEST(StartLayout, ...) tests sit between them. The other wizard test files have the same pattern, with names like VariableQuestions and PageConventions, or PidmaFile, PidmaChecks and PidmaPlc. So this is a project-wide tidy-up, and this file is one part of it.

I'll replace the using-declaration and both aliases with a single alias, ModeAndStartFile = testing::ControllerFileTest. The three TEST_F cases move under it, and their names and bodies stay as they are. I considered keeping ControllerFileTest as the suite name directly. But a per-file alias keeps the gtest suite names distinct across files and tells the reader what the file covers, which is why ModeAndStartFile names both halves. Nothing else in this file seems to refer to the old aliases, but I still need to check that no filter or script names ModeFile or StartFile. There is no behaviour to pin down. The tests should run unchanged, with only their suite names different.